Short effect boxes can't be moved by grabbing them. Every box has a resize handle at each end of its title bar, and they are always the same width. On a box narrower than two handles, such as one 17 px wide, the handles cover the whole title. Every point there resizes the box, and nothing moves it. Narrow boxes should still have a middle that moves the box whole. Their handles should still resize it, and should be drawn the same width that the pointer finds, so that what the user sees matches what a drag will do.

Right now `Effect::onPointerMove` sets `DRAG_MOVE` whenever the pointer is over the title bar. It then overrides that with `DRAG_LEFT` if the pointer is inside a `kHandleWidth`-wide strip at the left edge, and with `DRAG_RIGHT` for the matching strip at the right edge. The right test runs second. On a box under 20 px the two 10 px strips overlap and cover everything, so no point is left where `DRAG_MOVE` survives. Resizing probably stops boxes at 20 px, but boxes can still be narrower than that, for example when one is created or given an area directly. The draw code uses the same fixed `kHandleWidth`, so the painted handles also fill such a box.

My plan is to make the handle width depend on the box. Each handle gets at most a third of the box width, and never more than `kHandleWidth`. A box under 30 px then has three equal zones: left, middle, right. A box of 30 px or more behaves exactly as before. I prefer this to only shrinking handles once they would overlap, because that would leave a middle of almost zero width just under 20 px. I also prefer it to hiding the handles on tiny boxes, because those boxes still need to be resizable. I clamp the result at zero so a degenerate width can't produce negative strips. The rule should live in one small helper used by both hit testing and `draw`, so the two can't drift apart. `draw` bases it on `own`'s width, which is probably the same box the pointer code reads through `getArea()`.

The draw function is also getting a cue for a box that is both locked and inactive: its lower half is painted in the inactive back colour. That needs a matching entry in the must-see colour list, with `caption.inactive.first` as the colour it must differ from.

The tests should pin the zone boundaries for several widths. A 17 px box has handles of about 5.67 px, so 105.5 is left, 105.8 is move and 111.5 is right. A 20 px box and a 6 px box should be checked the same way. A 30 px box is the point where the full 10 px width returns. A wide box should show 110.0 already counting as move. A second test should drag the middle of a 17 px box and see it shift whole, from 10–11.7 s to 13–14.7 s. It should then drag its narrow left handle outward and see only the start change.